When a form refuses an uploaded file, each caller puts the refusal page together by hand: the reason sentence, the list of accepted endings and the byte limit. The unit tests and the end-to-end expectations should get that exact page from one shared place. Then they cannot drift from what postern prints. The end-to-end runner also needs a way to ask for it by reason name.

Today postern_error wraps whatever lines it is given. The unit tests build the refusal text themselves. They hard-code a string such as "ending in .pdf, .doc, .docx, .odt, .rtf, .txt, of at most 5242880 bytes together" and pass the reason as free text like "is not what its name says". Any change to the wording or to the kinds then has to be copied into every place that builds it. I want one function that takes the file name, a reason, the comma-separated kinds and the byte limit, and returns the whole page through postern_error.

The reason should be an enum with four values, not a string. The four sentences then live in one table indexed by the enum, so a caller cannot misspell one. The kinds list splits on commas into ".pdf, .doc" form. The loop has to cover the last item, which has no comma after it, and a single kind with no comma at all. The header declares the enum and the function. The e2e expected tool maps the words name, kind, bytes and limit onto the enum. The test helper drops the old takes string and passes kinds and most through to both the arguments and the expected page. Tests should check that a custom kinds list and limit appear correctly in the page.